Dropping a folder that holds several libraries (for example a parent folder with the demo library and another library a level deeper) does not work well today. Each dropped path is loaded as one library, and the folder browser only uses the last folder picked. As a user I want to drop or pick a folder of libraries and have them all found. They should be listed in the libraries drop-down with a count such as "2 libraries", and choosing one should show it. Process All should then convert the whole collection in one run. The drop-down and count should stay hidden when there is no collection.

Right now dropEvent loops over the dropped local paths and calls LoadLibrary on each one. Each call replaces the previous one, so only the last path ends up loaded. OnLibraryBrowse picks folders but takes only folders.last(). Neither path looks below a folder that is not itself a library. The session side is getting a LoadFolders entry point. It checks each folder with IsLibraryFolder, searches below the others with FindLibraries, and when more than one library turns up it stores them in session.Collection and calls SetLibraryChoices on the window services. So this Qt dialog needs three things: pass the whole list of paths through, implement SetLibraryChoices, and report drop-down selections back through OnLibraryChosen.

I'll add a small helper, PathTextsOf, that converts the QStringList with PathTextOf. Both drop and browse then call LoadFolders once with every path, instead of looping in the dialog. Looping would throw away the collection on each call, because LoadLibrary now clears it. SetLibraryChoices refills the kLibraries combo box, sets the current index, writes the count into kLibraryCount, and shows the collection controls only when names is non-empty. Clearing and re-adding items fires currentIndexChanged, which would call OnLibraryChosen and reload a library in the middle of the refill. I'll wrap the refill in a QSignalBlocker so that only a user's choice triggers a load. An empty list with index -1 is how a single-library load hides the controls again. OnLibraryChosen already ignores an index that is out of range, so -1 is harmless. The Win32 dialog gets the matching CB_ messages and CBN_SELCHANGE handling. Its browse still picks a single folder but now also goes through LoadFolders.

The test should drop a folder holding the demo library plus a nested small library. It should check that the drop-down and count are hidden before the drop, and afterwards show both names and "2 libraries". Choosing item 1 should switch the main list, path, name and kit caption. Process All should then write output for both libraries and a run summary that counts loops across both.